Keyboard-driven UI tests across the suite (preview screen, search and go-to-page dialogs, progress window, modal answer forms, skinning, grid editing, updater window) bring windows forward with a bare SetForegroundWindow call and then assume the window is in front. Windows often refuses that request, for example when the test process does not own the foreground. When it does, synthesized keys go to no window of ours and the tests fail in confusing ways or pass by accident. The tests should reliably bring the target window to the front and focused, and fail with a clear message when they cannot.

Right now each test calls SetForegroundWindow on its window and then either types keys at once, pumps a few messages, or waits for GetForegroundWindow or GetActiveWindow to match. In most of the TWindowWatcher callbacks the keys are typed immediately with nothing checked. In StandardPreviewOfAReport.KeyboardWhileShowPreviewWaits the call is guarded by a GetForegroundWindow comparison. The return value of SetForegroundWindow is ignored everywhere, so a refused request goes unnoticed. Input sent with PressKey and TypeText then lands wherever the system focus happens to be.

The cause is Windows' foreground lock. A process that did not get the last input event, or is not already in front, is usually told no. I want one shared helper in a new testing/Foreground.h, in namespace testing_support, that does whatever the suite needs to really win the foreground. BringToFront takes the HWND. InFrontWithFocus checks more than GetForegroundWindow: focus must also sit inside that window, because keystrokes go to the focused control, not just the active top-level window. Repeating a workaround in every test file would let the copies drift, so one place is better.

The watcher callbacks need a separate entry point, BringToFrontFromWatcher, which returns bool. Those callbacks run while the dialog is being shown modally on the UI thread. The helper has to wait there until the window is in front with focus before typing. It should also report failure, so each caller can EXPECT_TRUE on it with the message "keys typed now would reach no window of it". That wait replaces the ad hoc WaitOnWatcher on ThreadFocus in WalkTabOrder. In KeyboardWhileShowPreviewWaits I can drop the guard and call BringToFront unconditionally, which means it must do no harm when the window is already in front. That test still waits on its own for GetForegroundWindow and ThreadFocus.

Outside watchers, each call site pumps with PumpUntil or PumpAppUntil on InFrontWithFocus, in place of the active-window or foreground checks. Where focus on a specific control also matters, as with the string grid or btn_Update, I combine the two conditions. In the skin tests that poll for skinning, BringToFront alone is enough, since skinning follows activation. The TestHost and popup-menu cases used to pump blindly. They get a PumpUntil on GetForegroundWindow with "the window did not come to the front". Keyboard focus is not the point there.

The tests themselves are the check. They should pass when the runner is not in front, and a failure to reach the front should show up as that specific message rather than as a later wrong answer. ShowRoot keeps its DescribeWindow diagnostic of what is in front. The helper's implementation still needs a close look, so that it restores any system state it changes.